The join-a-session window shifts about while you use it. When you click Connect, the progress bar appears and the window changes size. When a server asks for a password, the password box appears and the window moves again. The address field does not have focus when the window opens, and the status line may be too narrow for its own text. After a cancelled attempt, a later attempt that fails validation still shows "Cancelled by user request." instead of the starting prompt. The window should keep one size, start with the address field focused, and never show stale status.

Today FrmIP's constructor loads the host list and wires up the join signals. It does not set initial focus, so whatever the layout picks first gets the keyboard, not txtHost. ProgBar starts hidden, so the layout gives it no room. Showing it on Connect makes the layout grow the window. lblStatus can grow with its text, so the window's width depends on the message shown. In connectToHost, ValidateIP can reject the address and return after the message box. lblStatus is left as it was, so a "Cancelled by user request." line from the last attempt stays on screen as if it were current.

The fix I want keeps space for the hidden progress bar. It stops the status label from widening the window, and it focuses txtHost at the end of construction. connectToHost should reset lblStatus to "Enter session details..." before validating, so any early return shows the neutral prompt. The other approach the code suggests is fixing the window size by hand. I would rather keep hidden widgets' room in the layout, because that is the real cause and it works for any font. The same need shows up in the options window and the password prompt, so a shared helper in the window layout code probably makes sense. The password window, the one with lblLine1, lblLine2 and txtPassword, still needs a look to see whether its hidden password box keeps its room.

Edge cases: a label that may not widen must still be wide enough for its default text, or the first message is clipped. The test checks that lblStatus's width is at least the font metrics' advance of its text. Size checks need processEvents first, because layout changes are posted, and without a settle the comparison would pass even when the window is about to grow.

In the tests I want several things pinned down. In the opening test, focusWidget should be txtHost and the status line should fit. In the connecting test, I record the size before filling in the fields and compare it after Connect and a settle. In the password-retry test, I record the size while the box is hidden and compare it once the box has focus. After the cancel test, a second attempt with "not an address" should produce exactly one message box and leave "Enter session details..." in lblStatus.